Two separate pieces of code read dictionary lines today. The line-format code reads one line at a time through getdelim. The dictionary loader has its own private reader that pulls the file in 64 KiB pieces and hands out lines in place. Both carry their own copy of the line rules: CR LF reads as LF, the last line may lack its LF, and a failure part way through a line is an error. That duplication can drift apart. The fast path should live in the shared line reader so other loaders can use it, while readers that must not consume past a line keep working.

Right now DictLLReader holds only a buffer and its room. DictLLReader_Next takes the stream on every call and runs getdelim into that buffer, then strips LF and a CR before it. It checks maxLength, clears the stream's error on failure and reports the last error. The loader's BulkReader keeps buf, size, start, end, atEnd and error. It reads with fread into a buffer that always has a spare byte for the NUL, and it doubles the buffer when less than half a piece is free. It finds lines with memchr and repeats the same CR LF, last-line and mid-line-failure rules. So two codes implement one line format, and only the loader gets the cheaper bulk read.

I will move the bulk reader into DictLLReader itself. The reader takes the stream at init, along with a choice of mode, so the stream is no longer passed to each call. Getdelim cannot simply be replaced everywhere. ReadNextLine's callers, and anyone else who reads a line and then goes on reading the stream, depend on nothing past the LF being consumed. A reader that buffers ahead would eat their data. So the line mode keeps getdelim but stores its result in the same start/end fields. That lets one TakeLine routine serve both modes. I will make TakeLine inline in the header, so a loop over a large file calls out only once per piece rather than once per line.

In line mode, the fill only runs when nothing is held. A line that ends in LF is taken whole, which leaves start equal to end. A getdelim result without a trailing LF, or a zero-length result, means the stream is over, so I set atEnd. A negative return with a nonzero last error and no end of file means getdelim refused before reading, for example for lack of memory. That stays a failure with the last error set. A stream error goes through one shared step that clears the stream and records either the last error or HOST_ERROR_OTHER. Next then reports that error instead of handing out a partial line. Clearing the last error moves into the common fill, so a stale value is never read as this fill's error in either mode.

Next becomes a loop. It tries to take a held line. If none is held, it reports a stored error, or it hands out the unterminated tail at end of file, or it returns 1 when nothing is left. Otherwise it fills again. The maxLength check now happens once, after a line is in hand, and it still sets error 7. Destroy can no longer call Init, because Init now needs a stream. Instead it frees the buffer and zeroes buf and size.

ReadNextLine uses line mode. Since the line starts at the buffer's beginning there, shrinking reader.buf with realloc to len + 1 still yields a valid line. I'll note that assumption next to it. The loader must drop BulkReader and its kReadPiece and use the shared reader in whole-stream mode. The other users of DictLLReader_Next also need updating to the new signature, and that still needs a look.

Tests should cover both modes. Lines far longer than one 64 KiB piece must force the buffer to grow. NUL bytes must stay inside a line. CR LF must read as LF while a lone CR stays data. A last line without LF must still be handed out, and an empty file must give end of file. maxLength must fail with 7. ReadNextLine must leave the rest of the stream unread, so a following fread sees the next line. The loader's long-line and NUL cases can fold into its duplicates test, since the reading itself gets tested at this level.